The reclaim-caches hook on ImageResourceStore can only be set through a setter, which is awkward when wiring or clearing it. It should behave like a plain callback member that can be assigned directly. Its comment should also say when it is called and what happens when it is unset.

Today the store keeps the hook in a private m_onReclaimCaches, and setOnReclaimCaches is the only way in. requireFit checks fits(), calls the hook only if it is set, re-checks, and throws Failure::budget if the reservation still does not fit. The setter only moves the function into place and enforces nothing. It also hides the fact that leaving the hook empty is allowed and simply means nothing is reclaimed.

I'll replace the setter and the private field with a public std::function<void()> onReclaimCaches. The comment will say it runs when a reservation does not fit, must push new figures before returning, and that when absent nothing is reclaimed. requireFit then reads onReclaimCaches directly while keeping the same order and the single call. The ReclaimsCachesOnceBeforeRefusing test switches to plain assignment and should still confirm two things: a fit that passes at once never reclaims, and a failing fit reclaims exactly once before refusing. Any other caller of setOnReclaimCaches still needs a look.